Today the editor's animation hot reload reloads everything through the ordinary load path. A single broken .anim file makes the reload throw. That leaves the animation set in a half-updated state, and the failure only goes to debug output. I want a reload where a bad file keeps the animation it had before and the problem is reported through the content-warning channel. Files that were deleted should drop their animations, and a folder that cannot be read should leave everything untouched.

Right now the hot-reload monitor calls LoadAll, which goes into LoadFrom. LoadFrom loads each .anim file in turn and writes it into Animations as it goes. If AnimationData::LoadFile throws partway through, the earlier entries are already overwritten, the later ones are stale, and the catch only sends the message to DebugPrint. Entries for deleted files are never removed. Wrapping each file in LoadFrom in a try block would not cover deletions, and it would change how the first load reports errors. So I'm adding ReloadAll/ReloadFrom alongside it. The reload lists the folder first and, if listing fails, warns and returns with nothing changed. It then builds a fresh map and moves a previous animation into it when that file fails. Finally it swaps the new map in, which drops removed files. The per-file loading, including the updates-per-second fallback, moves into a private ReadFile helper so both paths share it.

One edge case: a file that fails and never loaded before gets no entry, and the warning says so. Swapping the map destroys the old AnimationData objects, so Find needs a comment telling callers to look the animation up again rather than hold the pointer. The monitor should call ReloadAll and use WarnContent. Tests should pin down three things: a broken file keeps its old animation, a deleted file disappears, and an unreadable folder changes nothing.